A fit can start with data rows at which the model has no value, such as an argument outside ASIN's domain, a SINH that overflows, or a NaN. These rows quietly get guard values and the result looks valid. There should be a way to count such rows so a run can report them instead of silently fitting wrong.

The evaluator `fun` works out model values for all rows. According to its header comment, `my_func::eval_func` puts a guard value wherever a function's argument is outside its domain. The result is that a row where the model is really undefined looks like any other row, and the fit goes ahead without a warning. I plan to declare `funct::unevaluable_rows(x, p, np, nx, nd)` in the header. It walks rows 0..nd-1 at p and counts those where the model gives NaN or infinity, or hits a domain guard. A caller can then act on the count. I prefer this to changing `fun` itself, because `fun` carries the fit's own contract, and `evaluation_count` would probably count these checks too if they went through it.

The edge cases need care. A huge but finite value gets clamped and must not be counted. Infinity minus infinity produces NaN even when the final expression does not look like an overflow. The test uses x = 0.5, 1, 2, 3, 4 with ASIN(X1/2), SINH(X1^9), and a difference of two SINH(X1^9) terms. It expects a count of 2 over all five rows and 0 over the first three. It also checks that EXP(X1*100) counts 0. The run state is reset before and after so other tests are not affected.